Active-stage rows of capillary loops read too sparse. The ordinary loops that lie between the giant loops are pale and often dilated, with faint limbs set wide apart, so the assessment misses them and reports densities 1.5 to 3 per mm too low. These rows should be counted close to truth, without the systematic low bias, because density drives the staging.

At present, fillRowHumps works out whether a row is a giant row: sparse, holding at least one giant, and with vesselWidthUm below kGiantRowSharpUm. That decision only gates the later sparse/unresolved exit. The hump threshold `level` is always max(kShare * strongCap, kNoise * planes.spread), which scales with the prominence of the clearer loops. The limb check also drops any non-dense hump whose limbHere is below limbLevel. In a giant row the loops between the giants are pale, so their caps fall short of kShare, and their limbs stand wider apart than the window `near` searches. Both checks reject them, so the row stays sparse.

I'll compute giantRow before `level` is set. For giant rows I'll use a lower share of strongCap and skip the limb requirement. Without limbs, skin shading could pass as humps, so the noise floor on planes.spread must be higher than kNoise. Blurred rows (vessel width at or above kGiantRowSharpUm) keep the old rules. I'd rather keep this narrow than lower kShare or the limb level globally, which would bring back texture in late-stage sparse rows.

The test should run two active-stage examinations and check both the mean absolute error and the bias. The bias check pins the low-reading fix directly.